Several of our test suites have grown cases that are heavy, overlap with other tests, or pin down internal decoding details rather than behaviour we promise. In the image reader tests these are format-only loading by code, Targa alpha handling, largest icon entry, a reduced JPEG decode of a 1600×1200 photo, and deep/palette PNG. The Picture, ImageBuffer, metafile and web page suites have similar cases. Please trim them so the suites stay focused and quicker to run. The damaged-icon check should keep testing a broken icon without depending on building a valid icon first.

The reader test class lists a slot for each concern. Several of them go well beyond the core contract that a reader decodes its format and fails cleanly on bad data. aCodeReadsOnlyItsFormat writes files into a temporary directory and walks every code in ImageFormat::LoadOrder. jpegReducedDecodeKeepsTheLook encodes a 1600×1200 photo and decodes it three times, once reduced and twice in full. deepAndPalettePng checks exact depth and output format choices. iconTakesTheLargestEntry and targaAlphaThatSaysNothingIsIgnored pin down particular selection and alpha policies. These cost time and tie the suite to decisions that may change, so I am dropping them from both the slot list and the bodies. The same trimming applies to the companion suites: downScalingDoesNotAlias with its 6000×400 stripe image, quantizerReachesPhotoQuality, operationsChangeWhatIsShown, the metafile mapping, clipping and window-extent cases, tenThousandThumbnails, and the stored-options round trip in storedOptions.

One case stays but needs a different input. damagedFilesFailCleanly currently builds a valid one-entry icon through the icon() helper and cuts it to 30 bytes. That makes the damage depend on how the helper lays out its entry and bitmap header. I would rather state the damage outright and keep it at the same 30 bytes. The input becomes a six-byte header, with reserved zero, type 1 and count 1, followed by 24 bytes of 0x10. The 16-byte directory entry then holds nonsense. Width and height read as 16, but the planes, bit count, size and offset fields all read as 0x1010 or 0x10101010, so the entry points far past the end of the data. The remaining eight bytes are filler. The test no longer needs the icon helper, and the case no longer moves if the helper's output changes.

I considered keeping the helper and truncating at a different length. A truncation still only probes whatever the helper happens to put at that byte. An explicit header with an out-of-range entry says exactly what kind of fault the reader must survive: a directory that promises data the file does not have.

Edge cases in that input: the count of one means the reader has to look at exactly one entry. The size and offset both exceed the 30 bytes it was given, so any bounds check on either field should reject it. The other entries in the damaged list stay as they are: truncated Targa, PCX, JPEG, PNG and BMP. The loop's existing expectations still apply to the icon entry.

Once these tests are gone, helpers in the file may lose their last caller. That probably includes paletted, colours and icon here; the metafile suite's blackSquare is used only by the mapping test, so it goes with it. Unused functions in an anonymous namespace can produce compiler warnings, so I need to check each one and also see whether includes such as QTemporaryDir are still needed. In storedOptions, the TestEnvironment and PageModel declarations remain after the round-trip block goes, and they should be checked for use afterwards.

For verification, the remaining slots must all still run and pass. The rewritten icon case must come back as a failure with an error rather than a crash or a partial image. Its value as a test is that the reader handles a directory entry whose offset and size run past the data it was given.